Session folders now carry an ownership mark. The app writes a `.owner` file naming the signed-in account as a digest, so a folder whose record is lost is uploaded only under the account that recorded it. The chunk writer must leave that mark alone, just as it leaves existing chunks and stray names alone. The writer's tests should confirm that a marked folder comes out with its mark intact.

The writer test that resumes a session seeds the folder with a later chunk than the clock and with stray names that are not this session's chunks. It then checks three things: new chunk names follow the folder, ids stay on even milliseconds, and the existing ".raw" still reads "kept". Now the app can create the folder itself and place a `.owner` file in it before the host writes any chunk. The writer will therefore meet a dot-file it did not write. It must not treat that file as a chunk, must not let it affect the next chunk name, and must not overwrite or remove it. I will extend this test rather than add a new one, because it already covers a folder that is not empty and names that are not chunks.

In the fixture I write ".owner" with the content "mark" next to the existing chunk. After the run I read it back and expect exactly "mark", matching the "kept" check. The content is a placeholder. The real mark is JSON holding a 64-character digest, and the process-level tests check that format. This test only needs to pin the writer's behaviour: it never touches a file it does not own.